The UI-block benchmark measures the longest stretch during which the event loop did not tick, using wall time only. On a loaded machine that number also counts the time other processes had the core, so results are noisy and can make the UI look slower than it is. We want a second reading that shows how long the UI thread itself was busy in its worst block, reported alongside the wall-clock figure.

The block watcher currently restarts a QElapsedTimer in start(), and on every tick of its QTimer it records the largest gap between ticks in _longest. stop() turns that into milliseconds and subtracts 2.0 as slack. Wall time is the right thing for what a user feels, but when the machine is busy the scheduler can preempt the UI thread in the middle of a block. That inflates _longest without the code doing any more work. I'll keep the wall-clock value as it is and track a parallel reading of per-thread CPU time. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, because Qt offers no thread CPU clock. Each tick keeps the largest CPU delta, and start() resets both the baseline and the maximum.

The timer fires on the UI thread, so the reading is really that thread's own usage. This probably ties the code to POSIX, and the <ctime> include is needed. I won't subtract the 2 ms slack here, because CPU time includes no timer latency. The tab benchmark should collect busiest() after each stop() and report its maximum as a counter next to block_max_ms. A sanity check worth running: under load, the CPU figure should stay at or below the wall figure plus the 2 ms slack stop() subtracts.